The silicon-model test file needs tidying. Its opening comment says it covers "the chip through the D2XX functions", and that should no longer be claimed here. Only the TAP controller, the MPSSE engine against a probe on the connector, and the flash module's rules should be listed. Some of the code is also hard to read for how little it does. The case tables for flash misuse and register read-back spread their row types over several lines and wrap some rows. The probe's TDO script handling takes three lines for one step. Behaviour and coverage must not change.

The header comment names four subjects, and one of them is the chip through the D2XX functions. That claim should come out, so the comment describes only the TAP controller, the MPSSE engine against a probe, and the flash module's rules. I will shorten it to those three. Whatever D2XX coverage remains in the project probably belongs in another suite, and I still need to check that nothing left in this file relies on that description.

The rest is layout. The Probe test double's ClockFall returns early when tdoScript is empty. Otherwise it copies the front of the deque into tdo and pops it. I can express this as a single guarded statement that does both, joined by a comma. The behaviour must stay exactly the same. With an empty script, tdo keeps its last value and Tdo() goes on reporting it. With a non-empty script, the assignment has to happen before the pop. The comma operator sequences left to right, so the front is read before it is removed. I choose a negated condition over the early return because the statement then reads as "if there is a scripted bit, take it". A braced block would work too, but here the point is compactness.

Two table-driven tests declare their anonymous row struct across several lines. MisuseSetsAccerrOrPviolAndChangesNothing has a name, a flag and a std::function of steps. RegistersReadBack has the writes, the address read, the value, and the value after reset. Each struct is small enough to sit on the line that declares the cases array. The reader then sees the column layout directly above the rows. In the misuse table, two rows, "data flash protected" and "program flash, bank 1 unprotected", were broken so their lambdas wrap. I will put each of them on one line like their neighbours, so every case reads as name, flag and steps in a row. Those lines end up longer than the formatter's usual limit. I accept that here because row-per-line alignment matters more in a case table. If the project runs clang-format in CI, I probably need to fence these tables off or otherwise make sure the check does not undo this.

I am not changing the contents of any row. The flags stay 0x10 for ACCERR-style misuse and 0x20 for protection violations. The register addresses such as 0xF400, 0xF401, 0xF410 and 0xF411, and the expected values, stay as they are. The "protection stuck" case still captures the stuck FlashFaults by reference. The "divider lost by reset" case still resets the module before writing 0xF410. I will compare each joined row with its old form character for character, apart from whitespace, so no argument is lost or reordered in the lambda chains.

Nothing outside this file has to change for this, since no interface is touched. Other parts of the project are being reshaped at the same time, but this file does not depend on any of that for these edits.

For testing, no new test is needed. The requirement is that the existing suite compiles and passes unchanged. The misuse table must still exercise every case and report ACCERR or PVIOL as before. The register table must still read back the same masked values and the same values after reset. The JTAG tests that use the Probe must still see the same TDO sequence, including holding the last bit once the script runs out. If any expectation shifts, I have changed meaning rather than layout.